AppState has grown into a catch-all. Pack-job queries and actions sit directly on it: the skippable step, clip motions, clip-count announcements, the interrupted-job banner checks and starting a pack. Internal steps such as announcing the clip count are public only so tests can call them. I want everything about the pack job reached through the model's pack job rather than scattered across AppState, and internal steps kept off the public surface. The clip tests must keep checking the same behaviour: progress, status lines, skipping and saved paths. Only the way they reach it should change.

Today the clip tests drive AppState directly. They read the skippable step as a plain field off `model.packJob()`, list a project's clips with `model.motions(projectID)`, and call `model.announceClipCount(projectID)` to check the "Cut N clips from audio moments." line. So `packJob()` currently hands back bare state, while the operations on that state live on AppState itself. Anyone can call steps that exist only to serve the pack flow.

I am moving the pack-job behaviour behind the object `packJob()` returns. It will own the queries and actions, and its raw fields will sit behind `state()`. That is why `skippableStep` becomes `model.packJob().state().skippableStep` and `motions` becomes `model.packJob().motions(id)`. The same shape shows up in the other test files: `hasInterruptedJob`, `resumableProject`, `resumeBlockReason` and `startPack` all go through `packJob()`. The expression-scan seam also now takes the pack-job controller instead of AppState.

One alternative is to keep the AppState methods as thin forwarders. I don't want that, because it leaves two doors into the same logic and the class stays just as wide. Another is to leave `announceClipCount` public because tests use it. It is really a step of the pack flow, though, run after clips are built, so it should not be public API. I'll reach it through `AppStateTestAccess`, the helper the tests already use for poking at `packJob(model).clipsSkipped`. `finishPackJob` and the workers' running count get the same treatment.

The behaviour under test must not shift. The first test still expects four progress steps, the "Building clips  k / 4" statuses, four saved motions with existing files, and then the four-clip message. The second test covers the edge cases. A clip returned at its existing path plus a failed clip leaves `updatedAt` alone. The count says "1 clip", singular. Once the only remaining path is cleared, the status line stays "Building clips  2 / 2". Announcing for an unknown project does nothing, and the motions of an unknown project come back empty. Those unknown-id cases matter most, since the call now routes through a different object, which probably looks the project up through its reference to AppState.

For skipping, the writer callback calls onto the main thread and records `state().skippableStep` on each write. It sets `clipsSkipped` on the second call. The expectations stay the same: two writes, `clips` as the skippable step both times, no skippable step afterwards, "Skipped clips. Continuing the pack.", and only the first two motions keeping paths. `AppStateTestAccess` still has to return the mutable state for that `clipsSkipped` write, and I need to check it does once the state moves behind the controller.

Beyond this file, `AppStateTestAccess` needs the new static entry points (`announceClipCount`, `finishPackJob`, `packWorkers`). Every engine seam that took AppState for pack work needs checking, and so does each UI caller of the moved queries. The tests should pin down the same outcomes through the new routes and nothing more: status text, progress values, saved paths, the unknown-project no-ops, and the skippable step clearing once the clip step ends.